The photo library can lose users' photos. When the catalogue is missing, damaged, or was not written because a save was interrupted after the photo folder moved into place, the next open treats those asset folders as leftovers and deletes them. Nothing a user saved should ever be removed. An interrupted save should either finish or leave no trace, and a lost catalogue should be rebuilt from the photos on disk. Also, the library reports itself as authorized when only its top folder is writable, even though saves then fail on the inner folders or the catalogue.

Today `stage` copies the sources into staging/<uuid>/, syncs that folder and renames it straight into assets/ before the catalogue has recorded anything. `sweep` then removes every staged folder, and it also removes every asset folder for which `isKnown` says no. `discard` removes published folders as well. This treats the catalogue as the authority over what exists. So a crash between the rename and the catalogue commit, or a catalogue that is lost or corrupt, turns real photos into "unknown" folders that get deleted. That is the loss I need to stop.

I want the order reversed, so that the catalogue commit decides whether a save happened. `stage` will only write and durably sync into staging/, including a sync of staging/ itself. A separate `publish` will move the folder into assets/ after the commit. I'll make `publish` idempotent: if assets/<uuid> already exists it skips the rename and only syncs. A publish cut short can then simply be run again. On open, `recoverStaging` takes the set of committed uuids. It publishes the staged folders in that set, removes the rest (they never committed), and returns the ones it could not publish. Asset folders are never removed at all, and `discard` only touches folders that never left staging/. I'll drop the old idea of keeping the sweep and making `isKnown` more careful. Any deletion keyed on the catalogue stays dangerous when the catalogue is the thing that broke.

When the catalogue is missing or damaged, the session keeps it aside and rebuilds it from assets/. For that the store needs to read a folder back. `readFolder` refuses anything other than exactly two regular files with acceptable names, checked with `AT_SYMLINK_NOFOLLOW`. It asks the checker which file is the photo, trying both orders. It takes the content identifier, uses the earlier mtime for the creation time, and hashes each file with SHA-256 through `ops_->read`. It also checks, with `sameContent`, that the file opened is the one that was listed. Refused folders come back with a reason instead of being deleted. Paths go through /proc/self/fd/<fd>/name so a long library path doesn't matter. Hashing is the cost, so `readFolders` spreads the work over up to four threads when `copiesInParallel` allows it, and falls back to the current thread if a thread can't start. `cancelled_` is checked inside the hash loop and after the check, so closing the library stops a rebuild.

A rebuild must not race a change in another process, because that change's rows would be lost. A try-lock that gives up at once is too brittle here, so `lockExclusive` retries every 20 ms for up to 15000 ms. That is about as long as SQLite waits on a busy catalogue. It returns EBUSY when time runs out and the real errno on other failures. Separately, `authorizationStatus` should also check that assets/ and staging/ are writable directories, when they exist, and that catalogue.sqlite is writable unless it is absent. Otherwise it reports authorized while every save fails. Removal failures, which are now routine and harmless, drop to debug logging.

Elsewhere, the session needs an identifier reader, the catalogue needs to report its health, and the session's sweep becomes rebuild and recover. The header comments and the library's constructor must follow.

Tests should pin down four things. A crash after commit but before publish is finished on the next open. An uncommitted staged folder is removed. Unknown asset folders survive a missing or corrupt catalogue and come back as assets, with correct hashes and photo/movie roles. Malformed folders are left in place and reported. Beyond that, authorization should be denied when staging/ is read-only, and a held exclusive lock should produce EBUSY after the wait.